The build settings and clip rows are carried around as loose booleans, bare integers and magic strings. A clip's script column is the text "-" or "Y". Overwrite and script-folder choices are plain bools, and the build mode is a raw 0 or 1. This is easy to get wrong: a typo in "Y" or a swapped bool compiles fine and builds scripts in the wrong place or overwrites without asking. I want these values to be typed, named after what Settings.ini and the option buttons mean. The tests should construct rows and options in that same typed, readable form.

Today a ClipRow's fourth field is a QString holding "-" or "Y". BuildOptions has askBeforeOverwrite and specificFolder as bools. frmTovrane fills those bools by comparing m_settings->overwritePolicy() and buildScriptsIn() against 1, and it branches on m_mode being 0 or 1. The stored numbers come from Settings.ini and from the option buttons' indices. That meaning lives only in comments and in those comparisons. The tests mirror it: they write u"-"_s for every row and pass positional bools like false, false, which read as nothing at all.

I'll introduce scoped enums whose values match the stored numbers: BuildMode, OverwritePolicy and ScriptFolder. With those values frmTovrane can cast the settings integer directly rather than comparing it. I'll also add a script mark type for the clip row, with None and Exists in place of "-" and "Y". A scoped enum forces every call site to say which value it means, and the compiler catches a swapped pair. An unscoped enum or named constants would still convert silently. One edge: an out-of-range integer from settings still casts to the enum without complaint. The build then falls through to the non-specific or non-Always branches, so that path needs a look.

Every ClipRow and BuildOptions construction site has to move over. That includes the widget tests here, the helper tests with clip() and options(), a benchmark-style main that builds rows, ScanWalk's yes/no strings, and Mode_1's mark lambda. While touching ScriptBuild, the path joining through CErrorlog::Bracket can become a shared folder-path helper, which ScanWalk's local childPath also becomes. That lets scriptPath drop its extra specificFolder argument.

In these tests, the existing cases keep their meaning, just spelled with ScriptMark::None. The direct build case passes OverwritePolicy::Always and ScriptFolder::ClipFolder, exactly what false, false meant before. The tests should pin down that scripts still land beside the clip by default. They should also check that the mark shown after a build reflects Exists.